The signature and verification texts in the main window are too long and repeat themselves. A row whose list has a bad signature shows "OK (untrusted: bad signature)", which gets cut off in the status column, even though the signature line already says the signature is bad. A good signature puts its validity after the long key fingerprint, where it is easy to lose. An unknown key prints its fingerprint twice, once in the text and again in the fetch command. The wording should be shorter, put the important part first, fit in the status column, and stay the same in the translations, German included.

Right now `StatusText` adds "(untrusted: bad signature)" to a row's verdict when `info.Untrusted` is set. The reason after the colon adds nothing, because `UpdateVerifySignature` already shows the bad state in red. I'll cut it down to "%1 (untrusted)". Even the short suffix makes the status wider than a plain "OK". So `UpdateVerifySignature` should call `WidenStatusColumn()` whenever the shown state is `TSignatureState::Bad`, so the rows show the full text and don't cut it off. I'm doing that in the one place that learns the state is Bad, not in `StatusText`, because `StatusText` gets called once per row and returns a string, and it shouldn't change the layout.

For a good signature I'm moving "(validity: %3)" to sit right after the user id. The `.arg` call keeps its three arguments in the same order. QString fills the markers by their number, not by where they appear, so %3 still gets the validity even though it now comes before %2. For an unknown key, the command from `KeyFetchCommand(signature.Fingerprint)` probably already carries the fingerprint, so the separate %1 fingerprint is redundant. The message drops to a single %1, the command. I'm keeping the translation keys the same, so every language file, 0407.txt among them, needs its strings rewritten. The unknown-key entry has to be renumbered with care. If an old translation still says "%2", the single-argument `.arg` will leave that marker in the text as it is.

The tests should check the new substrings. The good case should read "Good signature by Own Signer <own@example.org> (validity: ultimate), key ". The bad case should give a status of exactly "OK (untrusted)". The unknown-key case should contain "not in your keyring; get it with: gpg --recv-keys ". The German bad case should show "OK (nicht vertrauenswürdig)", which proves the translated strings were updated along with the source strings. Checking that the column really widens would need a test that looks at the layout, and that is worth adding if the test setup can reach the view.